When the program crashes while a manual conversion is reading single keys, the user's terminal is left without echo or line editing. A crash should give the terminal back in a usable state, the same as Ctrl-C does before the show starts.

Today OnFatalSignal arms an alarm, saves errno, writes the report and starts the sender, but nothing in it knows about the terminal mode the CLI changed. A crash during key reading therefore leaves the terminal raw. The attacher is generic diagnostics code and should not depend on the CLI's terminal code. So I let the caller pass a plain function pointer in CrashReportSettings, and main hands over RestoreTerminalFromSignal. I keep it in the Attacher globals as an atomic function pointer, stored during InstallExceptionAttacher and loaded inside the handler. It must be async-signal-safe, and I say so where the setting is declared. Null means nothing is called.

I call it in the handler right after arming the alarm and saving errno, before WriteReport, so the terminal comes back even if writing the report hangs until the alarm fires. The existing Ctrl-C test should grow a SIGSEGV case that expects exit status 128 + SIGSEGV and a restored terminal. The test child should unset DISPLAY so the sender reports on the terminal instead of waiting in a window.